When the interface language is switched, the status line keeps its old "Status:" or "状态:" prefix until the next message arrives. That looks half-translated. The prefix should change right away, whether the line is idle, showing a message, or mid-blink. The message text and its colour should stay as they are.

Today the status line is set by HintInfoDisp. That stores the full line, prefix included, in HintText and starts the blink timers. Timer_HintTimer then alternates Label_Hint between blank and HintText. IntfaceSwitchLanguage retranslates the other widgets but leaves this line alone, so both the stored text and the visible label keep the old prefix. I plan to add a small HintLanguageSwitch and call it from IntfaceSwitchLanguage after But_ConnectStateDisp. It swaps only the prefix. The message body was written in the language of its time and cannot be regenerated, so re-calling HintInfoDisp is not an option. That would also restart the blink and change the timestamp.

I match on the colon rather than on the colon plus a blank, because the start-up text "Status:" has no blank after it. LanguageFlg tells me which prefix to replace. I probably rely on it already holding the new language at this point. I rewrite HintText so a blinking line comes back with the new prefix. I touch the label only if its text starts with the old prefix. If it is blank mid-blink, it stays blank.

After changing the label I resize it by byte length, since the Chinese prefix is wider. The colour must not change. The test covers three cases. The idle "Status: " line becomes "状态: " and back. A fresh message gets the new prefix in both the label and HintText, and the width grows. A blank label stays blank and later reappears with the new prefix.